The stroke font and its editor have no entries in the shared message and string table, so their prompts would have to be hard-coded. They need four: a missing-glyph warning, the editor window caption "Strokel", a Yes/No "write the changed font?" prompt, and a cannot-write error. All must be looked up by ID like the other messages.

The header declares message IDs as inline constexpr ints, and each carries a short comment on its meaning. The existing messages run up to kMsgCalcError at 487, then there is a jump to kStrLayer at 617. A companion table maps each ID to its Japanese text. The font code needs four new messages. I am giving them their own commented block with IDs 540 to 543. That keeps them together and clear of the 48x range and of 617. I am not appending them at 488 onward, because grouping by feature matches how the file is laid out. The IDs still need checking: they must not collide with any other ID in the project.

The table must gain matching rows. These are the zevofont.dat missing-glyph text, "Strokel", the "(Y/N)" write prompt and the write-failure text. The font rendering and editor code then have to use these constants in place of hard-coded literals, and that code still needs a look. A test should confirm that each of the four IDs resolves to its expected string and that no two IDs in the table are the same.